The discount-storage code breaks the project's formatting convention. It packs switch cases and their returns onto one line and wraps a long throw message in a different style from the other files. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file do not match the layout the formatter now produces. In Position, the MissingPricingRow message is aligned under the opening parenthesis and split across three lines. In NormaliseBreakText, each case label of the switch on t.size() carries its return on the same line, and so does the default break. The sibling discount file has the same patterns: one-line case returns in SavedText, one-line function bodies, and an aligned throw in EconomyRow. So this is a project-wide pass, not a local fix.

I will only move tokens. The throw gets its argument on a fresh indented line, and each case body goes under its label. The message text, the zero check yielding "00.0", and the "0" + t padding stay identical, so nothing new needs to be pinned down. The normalisation results for 0, 5, 12 and 5.5 should still come out unchanged, and a build should confirm the reflow compiles the same way.